The host-side wrapper for the Foldline component has no way to reach its site and configuration members. The program cannot publish to a site (including a dry run), check links, list item links, import a site, export or import JSON, or set the configuration selection. These should be callable through typed methods, the same way the existing text and index calls are.

CTessel already wraps each dispatch member in a typed method built on dispatch.CallText or on small helpers like CallIndexText and IndexArg. The component now answers PublishToSite, CheckLinks, GetItemLinks, ImportSite, ExportJSON, ImportJSON and the ConfigSelection property, but the wrapper has nothing for them. I am following the existing pattern and not adding a generic invoke-by-name path, because the dispatch agreement test checks each typed call against the member it is named for. PublishToSite takes the site as a BSTR and dryRun as a VARIANT bool. The component reads that bool as a short, so 0 or -1, and MakeVariantBool should produce that. CheckLinks, PublishToSite and GetItemLinks return text. The import and export calls return only true on success, and on failure the component throws with the reason, so the wrapper can call CallBool and ignore the result. How that exception reaches the caller through dispatch still needs a look. ConfigSelection is a property put, so it goes through SetPropertyText.

The agreement test then needs a scratch site folder containing an index.html, a JSON path, and one typed call for each new member, including SetConfigSelection("0.0"). It should pin down that each call reaches the DISPID it is named for.